The server writes its log and pid file by path, and if a symbolic link sits at either path it follows it and writes to whatever file the link points to. Log and pid files must never be opened through a link; a link at either path should make the open fail with a clear reason. Also, when the log directory or the work area can be written by every user, sticky bit or not, the operator should see a warning in the log at start-up. Both behaviours need a regression test.

Today imsg_open opens the log with O_WRONLY | O_APPEND | O_CREAT, and write_pid uses plain fopen(path, "w"). Both follow a link at the final path component, so the open lands on the link's target and creates it if missing. Nothing checks the permissions of the log directory or work area either. Adding O_NOFOLLOW to both opens is the direct fix. An lstat check before opening would leave a window between the check and the open. For the pid file I switch to open plus fdopen with O_TRUNC and mode 0644. I save errno before closing the descriptor so the emsg text keeps the real cause.

For the warning I will not refuse to start. I log once from main_init for each of the two directories whose mode has S_IWOTH. An empty logdir means ".", and an empty workarea means "/". The sticky bit gives no exemption, because others can still create the exit file or their own log or pid file before the server does. Group-writable alone (0775) draws no warning. The entry point gets a header declaration so the test can call it directly.

The test points logdir and workarea at the same temp directory and plants links named zorvexsvr.log and zorvexsvr.pid at a missing "victim". It expects captured stdout to carry the "(Too many levels of symbolic links)" reason for the log, and "victim" still missing after write_pid. It then removes the log link, reopens, and counts " Warning: the " lines per mode: 0 for 0755 and 0775, and 2 for 01777 and 0777, since both directories are the same one. Finally it checks the exact log-directory wording. The test needs the header that declares write_pid, probably core/zorvexsvr.h.